The file-call recorder used by the crash tests still writes many single-statement conditionals on one line with no braces: early returns in the path helper, the open hook, the write and sync hooks, and the link, rename, unlink and remove wrappers. The rest of the test code is being brought to one style in which every if and loop body sits in braces on its own lines. This file should follow that style too, so the rules read the same everywhere and later edits do not slip a second statement under an unbraced condition. What the recorder does must not change.

The recorder works by wrapping the C library's file calls. When recording is on, it logs what happens to names and handles inside one folder. NameIn turns a directory handle and a path into a name inside that folder: "." for the folder itself, nothing if the path points somewhere else. Opened, LogWrite, LogSync and LogNames build FsCall entries. The exported wrappers, such as write, pwrite, pwrite64, fsync, fdatasync, link, linkat, rename, renameat, renameat2, unlink and remove, call the next implementation and log only when the call succeeds. Many of these checks are written as one-line ifs with no braces, for example "if (result == 0) LogNames(...)" and "if (!R().on) return;".

There is no bug behind this. The aim is a uniform style: every if body in braces on its own lines. The other test sources are getting the same treatment, including the folder model's loops over pending name changes and the crash harness helpers. This file is the one with the most one-liners, because nearly every wrapper ends in a guarded log call. The risk with the old form is real in hooks like these. If someone later adds a second statement to "if (Logged(fd)) LogWrite(...)" without adding braces, the new statement runs on every call, including calls for handles that are not being logged. That is the kind of silent error these crash tests are meant to catch elsewhere.

I will keep the rewrite mechanical. I could restructure some guards while touching them, for instance merge the two early returns in Opened, turn "p.has_filename() == false" into a negation, or give write the same shape as pwrite. That would mix a behaviour review into a formatting change and make the change harder to check. So every condition, comparison and return value stays exactly as it is, and only braces and line breaks change. The "struct stat st {}" in remove and the other multi-line blocks already in braces stay as they are.

The edge cases are about order and short-circuiting, and braces do not affect either. In write, CurrentOffset still runs before next, and LogWrite still runs after. LogWrite still returns when done is 0 or less. pwrite and pwrite64 still call next first and log only if Logged holds. In close, the erase from R().folders still happens only when R().on is set, and still before next(fd). In remove, lstat still runs before the call, so the file flag still reflects the state before removal. In NameIn, the relative-path check still returns nothing for an unknown directory handle before any path joining. Trailing separators are still stripped before comparing with R().folder. StartRecording still strips a trailing separator from the folder in the same way.

Nothing else has to change in this file. The matching brace changes in the folder model and the crash harness belong to the same sweep. The window and include renames in those files are separate work that happens to land with it, and I will not touch them here. A style check in the build could enforce the rule from now on, but whether one exists or is set to flag unbraced bodies still needs a look.

For testing, the point to pin down is that nothing changes. The existing recorder and crash-consistency tests should pass with no edits, and the recorded FsCall logs should be the same as before: the same kinds, names, handles, offsets and bytes, in the same order. A quick check is to record one open, write, fsync, rename and unlink sequence in a scratch folder and compare the logs before and after. Beyond that, compiling with warnings on and scanning for any remaining brace-less if or for in the file should do.